The pixel blitting headers, their implementation, the SIMD tests and the fancy-helper code follow an older, narrower formatting style. Declarations wrap early, enum trailing comments are padded into a column, and short if/else pairs are spread over four lines. This no longer matches the project's current formatting rules, so any real edit to these files now brings unrelated whitespace churn with it, and reviews get noisy. The wanted outcome is that these sources follow the current formatting settings, with no change in behaviour, so that later changes to them show only real edits.

Right now the header breaks the parameter lists of blitNormal, blitAdditive and additiveRow after y or d, well before the width the current rules allow. The BlitCase enumerators have their trailing comments padded with extra spaces so that they line up in one column. The implementation and test files follow the same older style. Long expressions such as pack's shifted OR chain and the min calls in clipBox wrap early with aligned continuations. if constexpr and plain if/else pairs take four lines. Nothing is wrong in what the code does. It just does not match what the formatter now produces, so the next person to run it on a real edit would also reflow everything around that edit.

So I'll reformat the whole group of pixel files in one pass. That means this header, its implementation, the blit SIMD tests, and FancyHelper's blit and modulate. Reflowing only the lines I touch later would keep the files mixed and the churn would never end. Hand-editing toward a new style would drift from the tool's output. Running the formatter keeps the results reproducible. In practice, declarations fill the wider line before they wrap. Trailing comments get a single two-space gap, not a padded column. Binary-operator continuations get a plain four-space indent. Short if/else bodies go on the same line as their condition. The stray double blank line before clipBox also goes.

The point to watch is that this stays whitespace-only. The BlitCase enumerators keep their names and order, and the comments keep their wording. Every function signature keeps its parameter types, order and names, and every expression keeps its operands and precedence. The if constexpr in blend still picks blendAlpha4 or blend4 by DstAlpha, now written on one line each. The same holds for the scalar tail in rowSse2. I'll check that no comment got merged into code and no macro line was split where that would matter, for example around PIXEL_AVX2.

There is no new behaviour to test. What matters is that the build comes out the same and the existing PixelBlitSimd tests pass unchanged. Those tests compare blitNormal and the modulated rows against the portable rows for every ISA, and check that rows of every length leave their neighbours alone. A whitespace-ignoring comparison of the old and new files should come up empty. Running the formatter check again afterwards should report nothing, which shows the files now match the current settings.